Every report page builder repeats the same setup by hand: a static layout object, a separate call to cap the print font size, a heading that is laid out in one place and filled in much later, and a page-number label that takes three separate steps to create, pin to its design font and clear. It is easy to miss a step when adding or editing a page. The notes beside odd names and spellings only say "kept on purpose" and never say why. Each page's setup should be declared once. Every element name, position, text and date must come out exactly as before. The notes should say why the odd names stay.

Today the energy savings page, like the maintenance, business case and inventory pages, starts by declaring a function-local static PageLayout. It hands that layout to the PageBuilder constructor along with the form, title and size, and then calls setPrintFontSizeCap as a separate statement. The heading goes through layOutHeading, which takes a positional brace list: logo box, three line names, company text, line and date boxes, caption names, customer boxes and project top. That returns a Heading, and fillHeading is called with it near the bottom. The page label is a field named "lblPage", then a keepDesignFont call, then a setText to "". Names are built with NameBuffer streaming or with string concatenation written out inline.

The trouble is that a page works only if all of these separate steps agree. If someone forgets the font cap, the heading fill or the keepDesignFont call, it still compiles. The positional heading list is also unreadable: nothing marks which box is the date and which is the customer caption. Most pages pass the same three line names and the same company text, so the defaults are typed out again on every page. Here the energy page spells the company "Corvnix" while the others say "Corvanix". Nothing but a comment warns that this difference matters.

I will pass the page spec, including the print font cap, as one aggregate to PageBuilder so the cap cannot be left out, and drop the static layout. I need to check that nothing relied on that static persisting between builds. The heading becomes one call that takes designated fields, the model and the date, and lays out and fills in one step. That way the Heading handle and the separate fill both go away. The line names and company default to the common values. The energy page keeps its explicit "Corvnix Payvanta", and inventory keeps its own line names. The business case page still passes shortDate where the others pass generalDate. The page label becomes one helper that creates "lblPage" at the given left and top, keeps the design font and clears the text. I prefer this to keeping a Heading handle with a default-filling overload, because a handle still lets the fill be forgotten.

Moving the heading fill earlier changes the order in which fields are set. The old comment says fields are set in computation order. The heading values come from the model and date alone and do not depend on the rate or the cells, so I expect no effect, but I will check that the builder does not record the order of setText calls.

Names must not change, because the report window and payvanta-calc's JSON show the cells under these names. kwHrName must still produce "...KwHr<Group>" for the first row and for the hoist, and "...HoistKwHr<Group>" otherwise. costName must still produce "...Cost<Group>". Both are plain std::string concatenations now. The lblKwHr and lblCost headings move to an elementName helper that must give exactly "lblKwHr(0)" and so on. I will rewrite the comments to say why the names and the "Corvnix" spelling stay, not just that they do.

A test should build each page and compare the full list of element names, rectangles, texts and the print font cap against the current output. That includes "lblPage" keeping its design font with empty text, the heading line names and company per page, the date format per page, and the indexed label names for every group.